The test helper's JsonValue declares its members as a vector of std::pair of name and JsonValue. That pair is formed while JsonValue is still incomplete, which a strict standard library may reject. The strict JSON test helper should build portably, and object members should still keep their source order and be findable by name.

Right now JsonValue keeps object members as a vector of std::pair<std::u16string, JsonValue>, declared inside JsonValue itself. Instantiating the pair's traits needs the whole JsonValue, and that type is not complete at that point. The inline operator[] also iterates and binds the pair's members inside the class body. My plan is to forward-declare a nested Member type, declare the vector of it, and define Member with a name and a value after the class is closed. operator[] then becomes an out-of-class inline function that compares member.name. I could have kept the pair and moved only the function body, but the pair inside the vector is the cause, so it has to go.

The parser's emplace_back with two arguments no longer works on an aggregate, so it becomes push_back with a braced initializer. Tests that read .first must switch to .name, as the order check in RandomRowsReadBackWithAStrictParser does. Lookup still throws out_of_range for a missing name. The test should still assert the four member names in order.